An FTP exchange cannot be stopped once it has started. Pressing "Отмена" in the window, or Ctrl+C in the command line, has no effect while a request is connecting or waiting on a silent server. The user has to wait out a fixed 45-second limit and then gets libcurl's generic timeout text. A stop should abort the running request promptly and be reported as a cancellation, not as an error. A server that stays silent should produce a message naming the host and port, and should say whether the login or a transfer stalled. The connect and transfer limits should come from the connection settings.

Today `FtpClient::perform` sets every wait from a single constant, `TimeoutSeconds`: the connect timeout, the server-response timeout, the accept timeout and the low-speed window. It then drives the easy handle through its own multi handle until it finishes. Nothing in that loop checks for a stop. `reportProgress` calls `onProgress` directly from inside libcurl, so anything that callback throws unwinds through C code. On failure the user sees `curl_easy_strerror` or the error buffer, which gives no host and no hint of what stalled.

Cancellation needs two entry points. The progress callback can return non-zero to abort, but libcurl does not report progress in every state; connecting is one that does not. So I also check the token in the multi loop after each `curl_multi_perform` and break with `CURLE_ABORTED_BY_CALLBACK`. A stop that arrives while the loop is sleeping in the wait would still be slow. I wrap the wait in a `CancelHookScope` that calls `curl_multi_wakeup`, which probably runs the hook on the stopping thread for as long as the scope lives. `perform` also checks the token before it starts, so a request is not begun after a stop.

Exceptions thrown by the progress callback are caught and stored as a `std::exception_ptr` in `Progress`. The callback then returns 1, and once the callback has failed, later calls return 1 at once as well. I rethrow the stored exception only after the handle is removed from the multi handle and the quote list is freed, so cleanup still happens. After that, if the token is cancelled and the result is not `CURLE_OK`, I throw `OperationCancelled`. A request that completed despite a late stop therefore still counts as done. Both throws come before `onRequestDone`, which stays reserved for requests that ran to an end. An aborted request may leave the control connection mid-command, so `m_connected` must become false when the result is `CURLE_ABORTED_BY_CALLBACK`, even if libcurl still reports an active socket.

For the timeouts, the header takes an `ExchangeTimeouts` value through `setTimeouts`, and the constant goes away. The connect limit covers connecting and the accept wait. For the server-response timeout, I use the connect limit while `m_connected` is false, because the whole login is part of connecting. After login, a quiet server means a stalled transfer, so the transfer limit applies there and to the low-speed window. When libcurl returns `CURLE_OPERATION_TIMEDOUT`, I tell the cases apart: it was the login if the request started unconnected and `CURLINFO_PRETRANSFER_TIME_T` is still zero. Otherwise it was a stall. The message comes from `ConnectTimeoutMessage` or `StalledTransferMessage`, with host, port and the limit that applied, and it is stored in `m_lastError` as other errors are.

Other parts have to follow. The header gains `setCancelToken` and `setTimeouts`. The session has to hand both to the client as each session opens. The command-line path needs a token wired to Ctrl+C, and `SftpClient` needs the same treatment for its blocking libssh calls. Any caller that still reads `FtpClient::TimeoutSeconds` has to be updated; I still need to look for those.

Tests should pin down several behaviours. A stop while connecting to a server that never answers returns quickly with `OperationCancelled` and leaves the client unconnected. An exception thrown from `onProgress` reaches the caller unchanged, and `onRequestDone` is not called. A timeout during login produces the connect message, and a silent server after login produces the stall message, each with the right number of seconds. A stop that arrives after a successful request does not turn that success into a cancellation.